The colour-science module can read a colour into OKLab but has no way back. A theme generator and a readability fixer need to work in lightness, chroma and hue: adjust lightness or chroma, then turn the result into an 8-bit colour. Out-of-gamut results must be brought into sRGB by lowering chroma while keeping lightness and hue, never by clipping channels, which shifts hue. Such searches try thousands of colours, so converting linear light back to an 8-bit channel also has to be much cheaper than it is now. Every result must still round to the nearest step.

Right now fromLinear takes a linear-light value and runs std::upper_bound over the 255 step boundaries in stepTable, the decoded midpoints between neighbouring 8-bit codes. The count of boundaries at or below the value is the nearest code. That is correct, and it also clamps: a value below 0 counts zero boundaries and a value of 1 or more counts all 255. But it costs a binary search of about eight comparisons per channel. Every candidate colour a search tries has three channels, and a theme generator tries thousands of candidates, so this function sits on the hot path.

To speed it up I add a second lazily built table of 4096 buckets over 0..1. Each bucket stores the upper_bound count for its lower edge. For a value inside 0..1 I start from the count for value times 4096 and step forward while the next boundary is still at or below the value. Because the boundaries are sorted and the bucket's count is exact at its lower edge, the result is identical to the binary search. Near black the steps in linear light are packed most tightly, but even there they are wider apart than a bucket, so a bucket covers at most one boundary and the walk stays short. NaN, infinities and out-of-range values have to be handled before indexing. A value at or below 0 returns 0. The test "not below 1" returns 255 for 1, anything above it and NaN, which also keeps the index off the end of the table. The test should not trust the tables against each other. It should sweep a fine grid of linear values, encode each with the sRGB formula, round, and compare, skipping exact ties.

The other half is the inverse direction. I add an OkLch type (L, C, hue in degrees) with conversions both ways. The hue comes from atan2 and is shifted into 0..360. A tiny negative angle can round to exactly 360 after the shift, so it wraps once more to keep h below 360. hueDifference takes the shorter way round the circle. toLinearRgb applies the inverse OKLab matrices and cubes, and deliberately does not clamp, because values outside 0..1 are how I detect out-of-gamut colours. isInSrgb allows 1e-6 of slack so a colour exactly on the boundary is not rejected by floating-point noise.

For gamut mapping I reduce chroma only. Clamping each channel is the obvious alternative, but it shifts hue and lightness, and the readability fixer depends on both staying put. maxChroma bisects chroma between 0 and a ceiling of 0.5, comfortably above sRGB blue's roughly 0.313, down to 1e-6. inGamut clamps L to 0..1 and returns zero chroma at either end, where only black or white exists. Otherwise it returns the requested chroma when that is already inside, and the bisected maximum when it is not. Negative chroma is treated as 0. This assumes the in-gamut region along a ray of constant L and h is a single interval starting at zero chroma, which holds for sRGB in OKLab.

fromOkLch maps into gamut and then encodes each channel through fromLinear with the given alpha byte. fromOkLab skips the trip through LCh when the colour is already inside, so in-gamut values do not pick up rounding from the polar conversion. The header needs the new declarations, and the source file needs <numbers> for pi.

Tests should pin down known LCh values for red, green, blue and a pale blue, and check that each round-trips to the same 8-bit colour. For several out-of-gamut L/C/h triples they should check that mapping keeps L and h exactly, that the mapped chroma equals maxChroma, and that adding 1e-4 more chroma falls outside. The encoded colour should be allowed to differ by one step per channel, and the alpha must be carried through.